The acquisition benchmark builds its year of delivery files with its own small record maker. That maker stamps record ids, kinds and keys onto blank-padded lines, and fills in random digits and katakana. Nothing else in the project produces data like that, so the benchmark measures acceptance and setup against records that look nothing like what the service actually delivers. We now have a sample data generator that simulates race days. The benchmark should draw its year of race-result and mining files from that generator, so that its timings reflect realistic record contents and day structure.

Right now GenerateYear uses a private RecordMaker seeded with mt19937(2011). Each record is a blank-filled line of the RecordType length minus two. It writes the two-letter id, a kind character and the race key into it. Every ninth byte from offset 40 onward becomes a random digit, and a couple of text fields get CP932 katakana. The function walks every Saturday and Sunday of 2011 by hand using a month-length table. It uses three courses, dropping to two on every fourth race day, with 12 races of 8 to 18 runners. For each day it emits one RACE file (RA, SE, HR) and one MING file (DM, TM). Apart from the key, the runner count and the horse numbers, the records carry no meaning. Any code downstream that looks deeper into the fields is exercising filler.

The sample generator already models this domain. It has rosters, a race calendar, per-day simulation, and record writers for the results stage and the mining stage. I'd rather call into it than keep a second, weaker generator inside the benchmark. One source of synthetic data also means generator improvements show up in the benchmark automatically. So I include sample/DayRecords.h and sample/RaceCalendar.h, and drop <random> and keiba/RecordTypes.h. I need <optional> because BuildRaceDays takes an optional argument that I pass as std::nullopt.

The new loop keeps the seed at 2011 for reproducibility. It builds the rosters once and asks for 104 race days starting at 2011-01-01, which matches roughly a year of weekends like before. For each day it works out the previous calendar date with AddDays(date, -1). It then checks whether the preceding race day falls on that date, which is true for a Sunday after a Saturday. That check must guard i > 0 so the first day never reads days[-1]. SimulateDay receives that flag along with the rosters and seed. I pass -1 and 0 for the remaining parameters, which I read as leaving the odds simulation untouched and keeping nothing of it. That reading still needs checking against the signature.

Each day yields two files, in the same order as before. The first is RaceRecords at RaceStage::Result with kind '7', dated the race day. The second is MiningRecords with kind '1', dated the day before at 19*60. That is probably minutes, meaning 19:00 the previous evening, which is when mining data is published ahead of race day. The old code wrote '2' as the kind on mining records. Switching to '1' follows what the generator treats as the delivered form, and I should confirm the acceptance code accepts it. The comment above GenerateYear needs rewriting to describe this new source. It should also note that the odds series are simulated but not kept.

The record count and total size are likely to shift, so timings from before and after aren't directly comparable. The dataset is now heavier and more realistic, so I'm raising the BM_SetupPerRecord argument from 2 to 4. I still need to check what that argument controls in the benchmark body before settling on 4. kStartDate stays at 20110101, and that should still line up with the first generated day.

There's no unit test for a benchmark. I'd still want a quick check that GenerateYear returns 2 × 104 files, that every race file begins with RA records dated its day, and that mining files carry the previous day's date. I'd also confirm that acceptance runs over the whole set without rejections, since rejected records would skew the per-record timings.